The comment above the 16-bit height fast path in ImportNative claims the skipped double conversion "takes longer than the reading itself". It should instead state the figure that justifies the shortcut: a third of a 15″ import's processor time. No behaviour should change.

Today ImportNative checks grid.PlainShortCoding(). When it has a value, plainShorts is true and the bands are read into the std::int16_t shorts buffer. Otherwise they go into the double block buffer, whose size is plan.bandRows times runs.front().count. The comment explains why plain shorts skip the round trip through doubles. Its reason, that the conversion takes longer than the reading, compares against read time. That is the wrong yardstick and is not a figure anyone can check. What justifies the special case is the conversion's share of the whole import's processor time, which is a third for a 15″ import (probably a 15 arc-second grid).

I am changing only the wording of the comment, keeping its first half about 16-bit heights needing no rounding or clamping. The buffer sizing and the plainShorts condition stay exactly as they are, so no other code should need to change and no new test is needed. Existing import tests should still pass unchanged.